Reading the devices for the web view costs more than it should. Every read sorts devices into the list's address order, even for metrics, where order means nothing. It also builds a second copy of the whole list to do so. The pages must keep the client's address order, including IPv6 by number, while metrics stop paying for ordering.

Today readWebDevices always collects a sort key for each row whenever the statement's order has a key function. It stable-sorts those keys and then builds a new QList by moving every device across. So each read holds two lists, and metrics pay for a sort they never use. WebDevice also carries a key field read from column 0, which probably nothing else needs. I'll drop it, but the users of that struct still need a check. I'll add an order argument that defaults to the list order, so existing page callers keep their behaviour. Metrics can then ask for any order and skip the keys entirely.

For the list order, I'll still stable-sort the keys, since equal keys must keep database order. Instead of copying into a second list, I'll apply the resulting permutation in place by following each cycle, so every device except the first of each cycle is moved only once. Rows are now moved into the list, not copied. Because WebDevice's members are all relocatable, declaring it Q_RELOCATABLE_TYPE lets the list grow by moving blocks of memory. A test should store mixed IPv4, IPv6 and host names in scrambled order. It should expect 10.0.0.9 before 10.0.0.10, ::1 before 2001:db8::9 before 2001:db8::10, and names last, and it should check that the unordered read returns every device.